In the property editor, rows with several number boxes, and the percent row with its track bar, end short of the other rows. Their right edge sits a few pixels left of where other rows' value fields end. The number-list row and the percent slider should finish on the same right edge as every other row, so the value column lines up cleanly.

Today TFmPropNumberList puts its boxes in a client-aligned "layBoxes" layout with margins {4, 0, 4, 0}. Each cell inside that layout already keeps a gap on its right, so the last box ends at the layout's 4-pixel right margin plus its own gap. That double spacing pushes the row's right edge further in than the other rows'. I set the layout's right margin to 0 so the last cell's own gap serves as the column's right margin. The left margin of 4 stays, keeping the left edge matched with the other rows.

TFmPropPercent has a similar problem in a different form. The track bar carries a right margin of 4, but the bar's thumb already stops half its length short of each end. With the margin, the visible track ends well inside the column. Without it, the track's end lines up with where the other rows' fields end. Adding a per-row offset elsewhere would be another option, but dropping these margins is simpler and leaves the cells' own spacing as the single source of the gap.

I add short comments at both spots so nobody puts the margins back. To check the result, I'd put a number-list row, a percent row and a plain field row on one panel and confirm their right edges coincide. That should hold with one caption and with several.